When a firmware write in the update dialog is stopped partway (interrupted before its end), a verify run started afterwards from the same dialog does not behave like a fresh verify. It should read the unit exactly once, as a standalone read-back would, with no leftover state from the aborted write. Otherwise verification results and device traffic are wrong.

The dialog runs a write as a series of timer ticks, and the write probably leaves behind state for a read-back pass once it completes. If the interrupt flag stops it mid-run, the outcome becomes Interrupted, but that read-back bookkeeping is probably not cleared. A following OnReadBack then either picks up where the stale pass left off or stacks a second read onto it. Either way the request count is off, and the result may not be a clean ReadDone. The fix belongs where a run ends on interrupt or stall, or where OnReadBack starts. I think resetting per-run state when a new run starts is sturdier than clearing it on every early exit, but I still need to look at which fields carry over between runs.

The test needs a rig at 0x7029 with fast options and an interrupt flag. It starts an update, ticks once, raises the flag, and ticks until the dialog leaves Running, expecting Interrupted. It then clears the flag, records the device request count, runs OnReadBack to the end, and checks two things: the outcome is ReadDone, and exactly FirmwareImage().size() / 8 new requests were made, which is one full read of the unit.